The run-and-report path frees its validator state, the partial run and the report detail through hand-written release calls on each failure branch. Every exit has to remember the same cleanup in the same order, and a missed branch leaks or leaves half-filled output behind. The other validation entry points have the same shape. Cleanup should happen automatically on every early return. A successful run still hands the run counters and, when detail is wanted, the schema to the caller. A failed run still leaves the caller's run and detail released.

Today report_run builds a ValidatorState on the stack, and if setup fails it returns before anything else needs releasing. After that it prepares the detail, validates rows, and copies the row counters into the run. On success it moves the schema into the detail by hand, copying it and then resetting v.schema. It then calls validator_release. On failure it calls report_run_release and, if there is a detail, report_detail_release. That final block is the only cleanup, so any early return added later would skip it. The same pattern repeats in validate_to_files, validate_outcome and html_report_run.

I'll use the scoped owners from platform/owned.h. Owned<ValidatorState, validator_release> holds the validator. After setup succeeds, OwnedPtr guards the caller's run and detail, so a failure releases both on the way out. On success I release those two guards so the caller keeps them, and I take the schema with std::exchange so the validator no longer holds it. I only create the run and detail guards after validator_setup succeeds. That keeps the current behaviour of leaving run as a freshly reset ReportRun on a setup failure without releasing it.

One ordering detail matters. The guards are destroyed in reverse order, so on failure the detail and run are released before the validator. Before, the validator was released first. I believe these releases are independent, but that probably deserves a quick check. The counters are still copied into the run before the failure check, as they are now. A detail pointer that is null gives a guard holding null, and I'm assuming report_detail_release is either never called with it or handles it; I need to confirm in owned.h.

Tests should pin down three things. A failing validation releases both run and detail without leaking. A success leaves the schema in the detail. A setup failure returns the error with the run reset to a fresh ReportRun and not released.